When a spool file holds a job whose last chunk is short or cut off, the scan still recovers what it can but gives no sign that the file was damaged. Users need a per-file note that says only part of the file could be read, and how many pages its job holds.

Today the test calls ScanForPrintedJobs, which returns only a job count. A damaged file that still yields a job looks the same as a clean one. In the reader, result.Pages is set only after job.Save() and job.Close() succeed, so if saving throws, the page count is lost before any note could use it. I move that assignment ahead of Save so the count is known even when writing fails. I switch the test to ScanSpoolFolder, which fills the count through a reference and takes an optional vector of TSpoolFileNote. The test then no longer needs JobStoreExports.h. That lets a caller collect diagnostics without changing the plain counting entry point that other callers probably still use.

The test should cover the short-last-chunk cases. When the recovered job has one page, there must be exactly one note with the exact Reason text, "only part of it could be read (its job holds 1 page): it is damaged or cut short". When more pages are recovered, there must be no note. The count must still be 1 and the files left behind must be unchanged. The page-count wording and whether it is singular probably need a look in the note builder.